When the host link misbehaves, there is no record of what happened on the line. It is not clear when the PLC was switched on or off, when the serial port was actually opened or closed and under which device name, or which line errors occurred. The ERR lamp only flashes. Users need a timestamped event log they can open from the main window, so that communication problems can be diagnosed after the fact.

Right now OtworzPort switches the UI to the on state and opens ComPort only when the Komunikacja option is false. ZamknijPort stops the scan, dims the outputs, closes the port and clears the buffer. Neither leaves any trace. BladObslugiPortu even discards the error bits. The window now hands lacze_ a recorder and a steady-clock microsecond source, and there is a monitor window on Ctrl+M and on a click of the COMM lamp. So the lifecycle points in this file have to feed events into lacze_ through ZapiszZdarzenie. The line errors are logged through OpisBledowLinii in the other handler.

On switch-on I call OznaczZalaczenie and record Zalaczenie before the try block, so the event is logged even if opening fails. PortOtwarty is logged only after ComPort.Open() succeeds, with DeviceName(), and only in the branch that really opens the port. On switch-off, Close() may be reached when no port was open, either because communication was disabled or because opening failed. So I capture IsOpen() first and log PortZamkniety only in that case, to avoid a spurious close. Wylaczenie comes after WyczyscBufor. A test should pin down the exact order of events. It should also check that with communication disabled there is no open or close event, and that a failed Open still yields Zalaczenie but no PortOtwarty.